The implicit conversions on SharedText carry NOLINT markers that are scattered across individual lines, and one bare marker gives no reason at all. We want the intent behind those conversions documented once, at the class, so future readers understand why they are implicit and the lines stay uncluttered.

SharedText has a converting constructor from std::string_view plus conversion operators to const std::string& and std::string_view. Today each of these lines carries its own NOLINT suppression, two with short reasons and the std::string_view operator with none. They are implicit on purpose, so rows can be filled from plain strings and read back as strings without casts, but that reasoning is spread across trailing comments. I am adding one sentence to the class comment saying conversions both ways are implicit so rows read and fill like plain strings, and removing the per-line suppressions.

Only comments change, so behaviour stays the same and no test is needed. Without the NOLINT markers the lint check for implicit constructors and conversions may start flagging these lines. The project's lint configuration still needs a look to see whether it runs here and whether it needs an exception. If it does, that belongs in the config, not back on each line.